Several source files have drifted from the project's formatting style. Trailing comments are over-padded, some initializer lists are wrapped by hand, and long expressions break at odd points. Please bring these files back in line with the formatter's output so future diffs stay clean and reviewers aren't distracted by whitespace noise. Behavior must not change.

In this header the dirty-flag constants carry trailing comments. kDirtyAccount's "// Edit12" is padded with extra spaces to line up with the comments above it, but the kDirtyRecipients row between them has no comment, so the alignment is hand-made and doesn't match what the formatter produces. MailKindCaptions has the same issue. Its five captions are pushed onto a continuation line even though the first two fit within the column limit after the opening brace. The formatter would put them right after the brace and wrap the rest under it. The related files show the same pattern: hand-aligned QStringLiteral arrays, a split lambda, a wrapped EXPECT_EQ, and an out-of-order include.

I'll fix this by reformatting with the formatter rather than hand-tuning each spot. That keeps everything consistent and stops the drift from coming back. Nothing semantic should move. The constant values, the caption strings and their order, and the array size kAlarmKindCount all stay the same. Adjacent string literals such as the split UTF-8 sequence in the SMTP test must keep concatenating to the same bytes. The existing tests should still pass unchanged, and that is the check. No new test is needed.